When a verification after writing a controller finds that something reads back differently, the user today learns only that there is a mismatch. They do not learn which element differs or how. The message should offer the differences under a details button. Each differing cell, reader, holiday, time zone, link, parameter block, network setting or IP list should appear with what was written and what was read, as readable field=value text. Authorization codes must never be shown. This lets an installer see at once whether a difference matters, without comparing images by hand.

This file already builds image records from controller echoes, for example VrkCell, and compares them, for example SameNet, SameIpList and the per-record checks. A verification that fails can say how many elements differ, but nothing here turns an image element into text. Elsewhere the dialog binding is gaining a DifferencesText that lists, for each difference, a section name, with an index for numbered sections, and then the "записано" and "прочитано" lines from TOpResult::Differences. It shows those under TMessageBox::CriticalWithDetails when the result is a VerifyMismatch. Those Written and Read strings have to come from somewhere, and the natural source is a set of formatters that sit beside the comparison code.

I am adding one overloaded VrkRecordText per image record type: cell, holiday, time zone, link, reader, configuration, network, authorization and IP list. Overloads keep the callers that produce differences generic, since they pass whatever record they compared. The header already documents the intended format as space-separated name=value fields. The other option was for each caller to format inline, but that would scatter the field choice, and with it the rule about hiding codes, across many places.

Dates are the one awkward field. TDateTime values in cells (Activate, Deactivate) and holidays (Date) may be garbage when they come back from a controller, and DecodeDate can throw. I catch std::exception in a small DateText helper and print "?" rather than let a report of differences abort. The good case prints dd.mm.yyyy. Byte arrays such as a cell's Tzr or a time-zone interval go through a templated ByteList that joins the numbers with commas. Time zones join their intervals with '/' so the boundaries between intervals stay visible. In the IP list an empty address becomes "-" and addresses are separated by spaces.

The authorization record needs care. The header says codes are never shown. So VrkRecordText for TVrkAuthRec prints the level and then "-" when the code is empty or "***" when one is set. A user can tell that a code exists and differs in presence, but not its value. The network record prints IpAddr, SubnetMask and Gateway as stored. The configuration record carries thirteen fields, so I use chained single-argument arg calls and check that every placeholder up to %13 is matched. The fc-bits and card-bits fields pair first bit with bit count as "%8+%9" and "%10+%11". Chained QString::arg is fine for ten or more placeholders because each call fills the lowest remaining number. I still count them against the text.

QStringList needs its include here. The helpers go in an anonymous namespace so they do not leak. Whoever fills TOpResult::Differences during verification still has to call these formatters with the written image element and the element rebuilt from the echo. That code probably sits in the operation that runs verification and needs a look. DifferencesText already treats parameters, network and iplist as unnumbered sections, which matches records that are single per controller.

A test should pin down several outputs. A cell with an invalid date formats as "?" rather than throwing. An authorization record with a nonempty code never contains the code and shows "***". An empty IP slot prints "-". The configuration text contains every field in order. It is also worth an end-to-end check that a forced mismatch produces a result whose Differences carry readable Written and Read text.